The body fields on CFetchAnswer and CPostRequest are named m_body, while the neighbouring string members use the m_str prefix (m_strUrl, m_strReason, m_strContentType). Rename them to match the project's naming rule so readers and new code see one consistent style.

Both structs keep a std::string named m_body. The other string members sit right beside it: m_strContentType in both, and m_strUrl and m_strReason on the answer. The odd name out is a naming slip, not a difference in meaning. In this file, CPageChecks reads answer.m_body when passing a robots.txt to CRobotsTxt::Read. It also moves fetchedAnswer.m_body into its own answer, whose field is already called m_strBody. So the inconsistency shows up even inside a single assignment. The fix is a plain rename to m_strBody on both structs. I won't add an accessor or alias, because the fields are public data and every user reads them directly.

No behaviour changes, so the compiler is the real check. Every reader and writer has to move together: the fetch write callback that appends and clears the body under the cap rules, site discovery, key-file checks, IndexNow batching, the form poster, the browser window's post, and the tests and benchmarks that fill or inspect the body. Existing tests, such as the one comparing m_body.size() to the kept byte count, should pass with only the rename.